When contacts are named from their own details, each file is first written under its number (contact0001.vcf and so on) and only then moved to the contact's name. So a named contact still passes through its numbered name, which in a reused output folder means touching whatever file already has that number. Names are also poorly formed: a name beginning with a dot gives a hidden file, and the 255 limit is counted in characters, so long non-ASCII names can be too long in bytes and get refused. Each contact file should appear once, whole, directly under its final name.

Today the caller writes and commits a LineWriter to the numbered path, calls numberedFileWritten, and then RenameToContactName takes the folder and the written path, builds a target with limitedTarget, and moves the file with moveWithoutReplacing, retrying through NextUniqueName on EEXIST. If anything fails, the numbered file simply stays. limitedTarget measures with characterCount against kPathLimit and cuts with firstCharacters, so the limit is in characters, not bytes. The reservation check treats numbers above lastWritten_ as reserved, which worked only because the contact's own numbered file already existed on disk.

I want the contact's file to stay unplaced until its name is settled, so RenameToContactName takes the open LineWriter itself and returns false when no name can be had (empty stem, exhausted counter, or a refusal other than "already there"). The caller then places it under its number, and a caller-level writer can handle numbered placement and replacement in one spot. Because the file no longer sits at its numbered path while being named, the session has to reserve the contact's own number too: startContact sets current_, starting at 1, and isReserved uses number >= current_. isReserved now takes a bare file name instead of a path. A name counts as free only when nothing at all stands there, so dangling links and other entries block it too. The header needs line_writer.h.

I also pull path formation out as ContactFileName so it can be tested alone: strip leading dots and spaces, return "" when nothing is left or the folder leaves no room, and cut the stem by bytes so the whole path stays within 255, stepping back over UTF-8 continuation bytes when the stem is valid UTF-8. Tests should pin the leading-dot case, a multibyte cut landing on a boundary, the empty result, a contact whose name equals its own numbered name, and the false return on failure.